Cleaning markdown and repairing its tables copies the document many times over: every line becomes its own string, is copied again at each stage, and the pieces are joined back into one string. The HTML renderer then wants the repaired text line by line, so it splits that joined string again. On large documents this wastes memory and time. The renderer should be able to get the repaired lines directly, as views of the original text wherever a line is unchanged. The output of cleaning and of table repair must stay exactly as it is today.

Today `fenceWalk` copies the whole text, replaces every CR LF with LF, and splits it into a `QStringList`. It then copies each line outside fenced code into a pending list, hands that list to `process`, and joins the result. `cleanProse` makes a new list of trimmed and decoded lines. `collapseBlankRuns` copies that list again, and `repairTables` builds a third. Even `fenceMarker` allocates a trimmed `QString` for every line it checks. A renderer that needs lines has to split the joined result once more. None of these copies is needed for lines that come through unchanged.

My plan is to treat the document as a list of `QStringView`s into the caller's text. Any line that is new (a trimmed and decoded prose line, or a re-rendered table) is appended to a `QStringList` the caller owns, and the list holds a view of that stored string. Appending to a `QStringList` can move the `QString` objects around, but their character data is shared and stays where it is as long as no stored string is modified afterwards. So views of `storage.constLast()` stay valid. Runs of lines handed to `process` become `std::span`s over the line array instead of copied lists. The recursive call in `repairTables` takes a `subspan`. The table block that `TableTools` parses still needs real `QString`s, so only those rows are converted. I also plan to fold `collapseBlankRuns` into `cleanProse`. That gives a single pass that emits one empty view per blank run and stores every non-blank line, rewritten.

I could keep the old signatures and only trim the copies inside them. That would still force a join and a re-split for the renderer. Instead, `clean` and `repairingTables` join the line views once, reserving the lines' total length plus one per line first, and a new entry point returns the unjoined lines together with the storage. Its header comment has to state that the views are valid only while both the text and the storage live.

There are a few edge cases. Line splitting has to read CR LF exactly as the old global replace did. A CR directly before an LF is dropped, and a CR at the very end of the text or on its own is kept. The `nl > from` guard stops the check from looking at the previous line's LF when a line is empty. `fenceMarker` should skip only spaces and tabs, as the existing comment requires, now done by moving an index along the view. One change needs checking: the blank test now runs on the raw line rather than on the trimmed and decoded one. Trimming trailing blanks cannot change blankness. I still need to confirm that `decodeSpacingEntities` never turns a non-blank line into one that `TextUtil::isBlank` accepts. Otherwise the collapsing of blank runs would differ.

Besides the header, the HTML renderer probably needs to switch to the new entry point, and its call site still needs a look. `rowsStartATable` and `firstAlignmentRow` take the span. The loop bound compares against the span's unsigned size, so a cast is needed there.

Tests should pin down several things. `clean` and `repairingTables` must give byte-identical output for CR LF input, a lone or trailing CR, fences indented with tabs, a no-break space before backticks, blank runs between table rows, and tables with and without alignment rows. Cleaning twice must still be a no-op. Joining the new line list with LF must equal `repairingTables`. Unchanged lines from the new entry point should point into the original text.